Tests can no longer set the program's sort order or other settings for a run by assigning a global, because settings now belong to a preferences object. They need a short way to change some settings for the current run only, as the sort pop-up or a drag-reorder would, leaving the stored preferences file alone.

This test helper header offers stored-description reading, a reset of every global, and an installed store context. Tests have changed a setting by assigning the global directly, for example `prefsSort = sortDesc` before reloading the table. That global is going away. Settings now come from a Preferences object that the window, the table model and the engine all share. `cycleSortOrder` goes through `prefs.change` with the keys to store. The table model's drop handler copies `prefs_.settings()`, sets `sort` to `sortNone` and calls `changeForThisRun`, so that the stored sort stays for the next start.

I want tests to do what that drop does, so I am adding a small template helper. It copies the settings, passes them to a caller-supplied edit and hands the result to `changeForThisRun`. A lambda keeps each call to one line. Using `changeForThisRun` rather than `change` is deliberate: a test that flips the sort should probably not rewrite the prefs file that a later "next start" in the same test reads back. The header has to include model/Preferences.h. Call sites such as the sorted-edit test switch to the helper. A test should check that the new value shows in `settings()` and that the stored file still holds its old value.